A few spots in the option-help code are wrapped differently from the project's formatter. These are the FillManualOptions declaration and definition, one test case line, and the bold letter heading in RoffHeading. They should be reflowed to match the formatter so that an automated format check passes and future diffs stay free of whitespace noise.

The code already behaves correctly, but several statements are wrapped in a way the formatter would not produce. FillManualOptions breaks its parameters after `manual`, even though `manual` and `options` fit together on the first line within the column limit. The same break appears in the header declaration. In the test table, the "a group of no option" case splits its name and input string across two lines when they fit on one. In RoffHeading, the `if (option.letter)` statement crams the assignment onto the condition line and hangs `QStringLiteral(", ")` on a continuation. The formatter instead puts the body on its own lines, with the whole expression after `heading =`.

I am only reflowing. No token changes, so behaviour, signatures and test expectations all stay identical. Because the declaration and definition must read alike, I change both together. No new test is needed; the existing ones, including APageMustPlaceEveryGroupOfOptions, should pass untouched. The thing to verify is that running the formatter afterwards leaves these files unchanged.